The Python scene bindings check array inputs too late. Mesh arrays, single transforms and per-primitive tables (temperatures, emissivities, SIF spectra) are converted into contiguous float or int32 copies before any shape or length check runs. A badly shaped or badly sized input therefore costs a full copy before it is rejected. Mesh normals whose count differs from the vertex count are not rejected at the binding at all. Shape and length problems should be rejected before any data is copied, with clear ValueErrors. The length rules must stay the same ones each backend scene enforces.

Today the helpers in the binding header take their arrays as `FloatArray` or `Int32Array`, except `has_rows_of_three`, which takes a `pybind11::array`. Through pybind11's converting casters, that means a caller's array is forced into a C-contiguous copy of the right dtype before my code runs. `add_mesh` then checks for `(N, 3)` shapes. `check_single_transform` and `check_transform_values` check the transform after it has already been materialised. `set_primitive_sif_spectra` flattens the whole spectra array and only then hands it to the scene, which checks `n_sif_bands * n_primitives()`. So a wrong shape or a wrong length is detected only after paying for the copy. For a per-primitive table on a large scene, that copy is the expensive part.

I want the binding parameters to carry the array unconverted. I plan a wrapper type, `ArrayArgument<T>`, that exposes `ndim`, `shape`, `size`, `data` and a `values()` accessor that does the conversion on demand. The shape checks then run against the caller's own array metadata, and the copy happens only once they pass. Because `has_rows_of_three` must now work for both the old typed arrays and the new wrapper, I make it a template instead of a `pybind11::array` overload. I am not going to re-implement the length rules in Python-facing code. The three backends already disagree slightly on wording and arithmetic: Embree uses `saturating_product`, Vulkan uses a plain `uint64` product, and `SceneManager` uses a signed 64-bit product with an `expected < 0` guard. So I pull each backend's existing checks into a `check_primitive_table_length(PrimitiveTable, length, bands)` method, and the setters call it too. That way the early check from the binding and the late check in the setter are the same function and cannot drift apart.

For mesh input I add one rule that was missing at this layer. Normals must either be empty or have exactly one row per vertex. Empty stays allowed because scenes can compute or omit normals. A zero-vertex mesh with zero normals passes trivially. Vertex values themselves are left for the scene to check, as the comment says.

For the one-dimensional tables I write a `primitive_table_values` helper. It rejects anything with `ndim() != 1` using a caller-supplied message, asks the scene to check the length with a band count of 1, and only then flattens. SIF spectra deliberately skip the ndim check and use the total `size()`, since callers may pass a `(primitives, bands)` array. The band count goes through to the scene, so `n_sif_bands < 1` still fails in Embree and Vulkan. In `SceneManager` a negative band count is caught by the `expected < 0` guard whenever the scene has primitives. A band count of zero is caught only when the length is also nonzero, so that case still needs a look.

In `SceneManager` the temperature length mismatch becomes `std::invalid_argument` rather than `std::runtime_error`. pybind11 surfaces that as a ValueError, consistent with the other backends. The "prefix sum not populated" case stays a `runtime_error` and is still checked before the length. Emissivities get the same length message style there. The remaining setters for emissivities, and the temperature and emissivity bindings further down, probably need to route through `primitive_table_values`, and I still need to check them.

Tests should pin down several things. Mismatched normal and vertex counts raise ValueError with the new message, and empty normals are accepted. A two-dimensional temperature array raises the `not_flat` error. A wrong-length table raises ValueError on every backend. A correctly sized non-contiguous or float64 array is still accepted and converted. Non-positive band counts are still rejected.